The editor service's task code repeats the same failure plumbing everywhere. Every function that talks to the pedal declares its own local lambda that wraps a file-local helper, and the preset update walk defines its own local guard type for deferring writebacks. Backup and restore are about to be added, and they need the same failure handling and the same writeback scoping. Copying these local pieces again would be error-prone. The service should have one shared way to fail a task with a user-visible message, and one reusable writeback scope. User-visible behaviour must stay exactly as it is today.

Right now each worker body reports failure the same way. setUserCabinet, getUserCabinet, readPresetFromDevice, writePresetContent and saveEditBuffer each start with an identical `fail` lambda. That lambda calls the anonymous-namespace `failWith`, passing yet another lambda that forwards to `setError`. `failWith` sets the error text the user sees and returns the original `Result`, the one the log already recorded. The effect is fine, but the form is awkward: a std::function built around a member call, redeclared five times. Anything new, like backup and restore, would have to copy it again.

The simplest fix is to make this a private member of the service, `failTask(const char* text, Result result)`, next to `setError`. It calls `setError(text)` and returns `result`. Every `return fail(...)` then becomes `return failTask(...)` with the same message text, and the local lambdas and the `failWith` helper go away. I keep the signature and the message strings unchanged on purpose, so the behaviour doesn't move. One difference stays: the "Cannot start task while not connected" paths return `TONECREST_ERROR` directly without going through setError, and I leave them that way.

I considered a free function or a static helper that takes the service. A member is cleaner because setError is already private and is needed anyway. A macro wrapping the `if (!result) return ...` pattern would save more lines, but it hides control flow and makes the messages harder to grep, so I'm not doing that.

The second piece is the `DeferredWritebacks` guard inside runPresetUpdate. It is a local struct whose constructor calls `beginDeferredWritebacks()` and whose destructor calls `endDeferredWritebacks()`. Restore will probably want the same scoping around its preset and cabinet writes, so I'm moving it into the class as a private nested type. While doing that I'm deleting its copy constructor and copy assignment. A copied guard would call `endDeferredWritebacks()` twice, and the local version never ruled that out. The header comment should say that unflushed writebacks are dropped on the way out. That describes what the end call does, as far as I can tell, but I want to check it against the protocol implementation before I commit to the wording. The runPresetUpdate call site is just `DeferredWritebacks deferred(device);`.

Edge cases: `failTask` must stay callable from the worker thread, which it is, since setError is already used there. The nested guard still dereferences `device` without a null check. That is fine where it's used now, because runPresetUpdate probably checks the protocol first. Any new caller has to keep that precondition. The header also gains the backup and restore declarations, the RestoreOptions struct, and the `failTask` declaration, and `failTask` is defined next to setError in the other source file. Nothing else should reference `failWith`, but I'll grep to confirm.

For tests, nothing observable should change. With a mock protocol that fails a given call, a test should check three things: that the service enters the error state with exactly the same text as before (for example "Could not set user cabinet name" or "Could not fix cabinet ID"), that the returned Result matches the one the protocol produced, and that the success paths still call finishTask. A test of runPresetUpdate should confirm that begin and end deferred writebacks are each called once, including when the update exits early with a failure.